The keyboard sweep keeps its own copy of the watcher that closes windows opening over the swept window, and its own copy of the timestamp masking used when comparing stored data. Another test file carries near-identical copies of both. The copies have already drifted apart: one leaves popups alone, the other does not and also answers pick dialogs first. I want one shared implementation of each that both tests use, so a fix lands everywhere at once. The keyboard sweep must behave exactly as before, popups included.

In this file `Nebenfenster` runs a 5 ms timer. On each tick it takes the active modal widget, or failing that the first visible top-level window that is not the swept window, not the main form, not a `QMenu`, not frameless, not a `Qt::Popup` and not an ancestor of the swept window. It records that window's name and rejects it if it is a dialog, otherwise closes it. `NimmStand` has its own lambda that replaces temp folder paths with `<Ordner>`, then ISO and German timestamps with `<Zeitpunkt>`. The other test file has an `OhneZeitpunkte` that uses the same two timestamp patterns, and a `Nebenfenster` that differs in two ways: it does not skip popups, and it lets pick dialogs choose their first row before the close, which is guarded by `isVisible()`.

The need is plain duplication that has already diverged. The two watchers differ only in the popup filter and the pre-close hook, so I am moving one class into the shared test header. It takes a flag that decides whether popups are left to the box that opened them, plus an optional callback that runs before the close. The close itself stays behind an `isVisible()` check, because the callback may already have dismissed the window. Here I construct the shared watcher with the flag on and no callback. That matches the old `windowType() != Qt::Popup` exclusion, and the extra visibility check changes nothing when nothing ran first. The other file's `Nebenfenster` becomes a thin subclass that passes the flag off and its first-row picker as the callback.

I considered taking the other file's class as-is and adding a popup exclusion to it. That would bake one test's pick logic into shared code. A hook keeps the choice of which dialogs to answer in the test that cares about them. Two separate classes with a common base would also work, but a flag and a callback cover the only two differences.

`OhneZeitpunkte` moves to the header as an inline function, and the header needs `QRegularExpression` included for it. In `NimmStand` I keep only the temp-path regex and pass the result through `OhneZeitpunkte`. The order stays the same: temp paths are masked before timestamps. That matters in case a temp folder name contains a digit run that looks like a date. The text now goes through UTF-8 twice, which costs a little but gives the same result for valid UTF-8. For invalid bytes the double round trip probably still yields the same replacement characters, but I want to confirm that.

A test should pin that the keyboard sweep still leaves a calendar or completer popup open and does not record its name among the side windows. It should also check that a modal dialog over the swept window is still named and rejected. On the other side, the pick-dialog sweep must still choose the first row before closing. Finally, `NimmStand` should compare equal for two dumps that differ only in timestamps and temp paths.